Text from the thermodynamic data files (species names and similar fields) is raw bytes, usually Latin-1. When that text goes into markup output it has to be escaped and written as valid UTF-8, or the resulting document is broken or unreadable. Control characters that the output formats cannot hold must come out as a visible replacement mark, not vanish silently.

I am adding one shared helper that turns a byte string into text fit for markup, and a test next to the existing CoefficientText cases that fixes its behaviour. I read every input byte as Latin-1, so each byte maps to the code point with the same number. That needs no guessing about the encoding, and every byte value gets a defined result. The markup characters &, <, >, " and ' become entities. I write the apostrophe as &#39;, a numeric reference that any reader accepts. Ordinary ASCII, such as CH4, passes through unchanged. Bytes from 0xA0 to 0xFF become two-byte UTF-8 sequences, so é becomes C3 A9 and the edge bytes A0 and FF are covered too.

The tricky part is the control characters. Tab and newline are the only two the test treats as admitted by both output formats, so they are kept. Carriage return, the other C0 controls (including 0x01 and 0x1F), DEL and the C1 range 0x80 to 0x9F each become U+FFFD. A visible replacement mark is better than deletion, because the reader sees that something was there. NUL needs its own case: a C string literal would stop at the NUL byte, so the test builds a three-byte std::string to show that the embedded NUL is replaced and the following 'b' still comes through. The empty string must give back an empty string. I still need to check which writers should call this helper in place of passing the bytes through directly.